The slot's string form builds its lines with two small private helpers in this file, `format_one` and `format_with`, that apply Python's % operator. The library object's file keeps its own copy of the same logic. I want one shared implementation of "format % values" and "format % (value,)" that both places use, so the slot and library descriptions format the same way. The rendered text of the slot description must stay exactly as it is.

At present this file defines `format_one`, which packs a single value into a one-element tuple so a value that is itself a tuple is never unpacked. It also defines `format_with`, which passes its operand straight to `PyUnicode_Format` so that a version pair fills "%s.%s". `slot_str` uses them for the description, manufacturer ID, hardware and firmware versions, and flags. The library's `lib_str` has its own `percent_format`, which does what `format_with` does, and it builds one-element tuples by hand before calling it. That is the same code in two places.

The shared helpers module is getting `percent_format`, the pair form, and `percent_format_one`, the single-value form that packs a tuple and hands it to `percent_format`. Both are declared next to the other formatting utilities. So I delete the two local helpers here and call the shared ones: `percent_format_one` for the description, manufacturer ID and flags, and `percent_format` for the two version pairs. I'm not adding new names in this file, because the whole point is one definition. I'm also not switching to `PyUnicode_FromFormat`, because that would lose the exact `%s` semantics of `str()` on arbitrary objects that callers see today.

The edge cases are a slot field that happens to be a tuple, which must still print as a tuple and not be unpacked, and error propagation. Each helper returns null with an exception set, and the existing chained condition in `slot_str` already returns nullptr on the first failure. A test should check the full `str()` of a slot against the current text. That includes "Hardware Version: X.Y" and "Flags:", and a case where the flags value is a tuple or set. Library `str()` output should stay the same as well.